The fast-lock module carries a forward declaration of the uthreads' mosUmt_RunPendingResumes and calls it directly whenever a thread releases its last fast lock with work pending. The locks are therefore tied to the uthread scheduler at link time, even though locks are meant not to depend on uthreads at all. The "run work once this thread holds no fast lock" facility should be generic. The caller that asks for deferred work should decide what runs, and the lock code should know nothing about uthreads.

Today the lock code keeps a thread_local BOOL, tlsPendingWork_G, which mosFastlock_SetPendingWork sets to TRUE. In mosFastlockBase_Release, when held == 1 and the flag is set, the flag is cleared and mosUmt_RunPendingResumes is called. That name is declared at the top of the file "so that locks do not depend on their headers", but that only removes the header dependency. The symbol dependency remains, so any build that links the locks without the uthreads breaks, and nothing else can use the hook.

I want the thread-local slot to hold a function pointer, a MosFastlock_PendingFunc declared in the lock header. mosFastlock_SetPendingWork takes that pointer, and Release calls whatever is stored. I could keep the flag and add a registration function for a single global callback, but then the uthreads would need a one-time init, and the lock code would still assume there is only one kind of pending work. Passing the function at each request keeps it local, and mosUmt_ResumeUThread simply passes mosUmt_RunPendingResumes. The header comment must say there is one work function per thread and that a later call replaces the earlier one.

Ordering in Release matters. I copy the pointer into a local and null the slot before calling it. The callback may resume uthreads that take and release fast locks, and those inner releases must not re-enter the same work; clearing the slot first also lets the callback set new pending work. The MOS_TLS_ACCESSOR type changes with the variable. A test should check that the function set while a lock is held runs exactly once, only when the outermost lock is released, and that setting it again before that release replaces the first function.